The spectrum dialog currently receives each shown channel's raw sample values with no unit. Its amplitudes are therefore unrelated to the numbers the drive's definition file says the channel means. Spectrum amplitudes should read in the channel's real unit, meaning the raw value times the channel's coefficient. Each channel should also carry its unit from the definition file, so the spectrum matches what users measure on the waveform.

Today showSpectrum builds a SpectrumDialog::Capture by copying m_wave.raw(c) for every shown, non-empty channel. It passes an empty QString as the unit. In the same file, waveCursorSpan is a stub that always returns false. Its real version belongs with the new cursor and measurement code, so the stub has to go from here. For scaling, I could reuse plotScale or m_scale, but those describe how the curve is drawn, not what the quantity is. The right source is the channel item the points were captured or imported as, which waveChannelItem gives me. Its WaveCoeff string converts through WaveMeasure::coefficient, and its WaveUnit names the unit. That unit is a new field the definition parser now fills, and it stays empty when the file names none.

I copy the points and multiply each y by the coefficient. I skip that loop when the coefficient is exactly 1.0, which keeps the copy untouched. The x values stay in time. Channels that are hidden or empty are still left out, now written as an early continue. A channel with no unit passes an empty string, as it does today. I need to check what WaveMeasure::coefficient returns for an empty or unparseable WaveCoeff; it is probably 1. A test should pin down the amplitude scaling by a non-unit coefficient and the unit string reaching the capture.